When the input is open for monitoring with no take running, the recorder's published state is wrong at the edges of a take. A start that gets refused, or a stop that finishes its file, always lands the state on Idle. That happens even though the input is still open and monitoring. Status and anything that follows the state then report the monitor as closed. The state should return to Monitoring in these cases whenever the input is still open.

Today RecordingMonitor hardcodes RecorderState::Idle in four places. PublishRunning uses it as the fallback target when nothing is recording or finishing. StartHandled moves a still-Starting state to Idle, meaning the start was refused. StopHandled moves Finishing to Idle. PublishRunning also has a guard so that a Starting state is not knocked back to Idle by the idle snapshot published while the start prepares. None of this knows whether the input is open. I'll let callers tell PublishRunning through a new `monitoring` argument that defaults to false, so existing callers behave as before. From it I derive a resting state, either Monitoring or Idle, and remember that rest in `rest_` under the mutex. StartHandled and StopHandled then fall back to it, and the fallback stays current across calls.

The Starting guard has to treat both resting states alike. Otherwise a Monitoring snapshot during preparation would cancel the pending start, so it should check AtRest rather than compare with Idle. The transition table also needs Starting→Monitoring and Finishing→Monitoring, or MoveLocked would refuse those moves. The engine's callers still need a look to make sure they actually pass `monitoring`. Tests should check these cases: a refused start returns to Monitoring when the last publish said monitoring and to Idle otherwise, a finished stop behaves the same way, and a Monitoring publish during Starting leaves the state at Starting.